When a multiplayer test finds that two machines' games disagree at the monthly check, the test helper lists every shared field that differs. That list includes fields the check deliberately leaves out, such as army movement, clocks and players' own troop totals. It hides the real mismatch among expected noise. Tests need to report only the fields, and the first index, where the month's check actually compares the two games.

The existing test helper, DifferingSharedFields, walks every field that counts for the shared hash and reports each one whose bytes differ, with the first differing element. The month's comparison is narrower. SharedTableHashes skips fields named in the left-out list when their `from` is 0, which means the whole field is out. For a dimensioned field with a range, it hashes only the first-index slices outside `from..to`, as with the players' entries of per-nation fields. A test that wants to explain a hash mismatch therefore needs to mirror that rule exactly, or it will blame fields the check never looked at.

I'll add a sibling helper that takes the same span of LeftOutField and applies the same filter. It skips the field when a matching entry has `from == 0`, and computes the slice size as `d.size / d.dim[0].count()` for dimensioned fields. It walks the bytes and maps each differing byte to its first index, `dim[0].lo + at / slice`. Differences inside the left-out range are ignored. The first difference outside it is reported with both the element number and the first index, and then the scan stops. Undimensioned fields use index 0. Unlike the hash, it compares raw bytes even for text fields, so bytes behind a text's end could still show up; that probably needs a look. A test should check that a change in a left-out player's entry goes unreported while the same change in a computer nation's entry is reported. It needs `<span>`.